The home task list sizes every card to the height of one measured card. That holds only while all rows have the same content. When a failed task carries a long reason that wraps over several lines, its row needs more room than the others. With one height for every card, that row is either cut, with its buttons clipped at the bottom, or it forces every row to be tall.

Each card should be as tall as its own content. The cards should stay stacked one under the other with a hairline between them, wherever the list is scrolled. This has to keep working when the list holds thousands of tasks and only the visible cards are built.

Today HomeTaskList measures a single probe card. It builds row 0, stores its height in m_cardHeight, and sets the list's fixed height to total times that height plus one pixel per hairline. Every position is derived from pitch(), the card height plus one. The tests lean on that too. The 10,000-row test checks a height of 10000 times pitch minus 1, scrolls to 5000 times pitch, and expects card 5000 at 5000 times pitch. That model breaks as soon as one row's content is taller than row 0's. A failed task with a long error wraps, and the single height cannot hold it.

I can't measure every card, because that would defeat virtualisation: 10,000 tasks must cost what a screenful costs. So I keep a height per task, learned when its card is built. For tasks never built, I fall back to the height of a row of the same "kind". A kind is a hash of what shapes the row: status, error text, parameters, output settings, and whether dimensions are known. If no row of that kind has been seen, I use an estimate taken from the first built card.

From those heights I compute a tops array, with one pixel between cards, and the list's fixed height becomes the last top. The public API changes from cardHeight() and pitch() to top(index) and cardHeight(index). Every caller of pitch() needs a look, and so do the tests here.

A width change invalidates every stored height, because wrapping depends on width. In that case I clear the stored heights and re-remember the heights of the cards currently built. The store of per-task measurements can also grow stale as tasks leave the list. I prune it once it exceeds twice the count plus 256, keeping only entries for tasks still present. A stored measurement counts only if its kind still matches, so a task that changes state, and gains an error, falls back to the kind height rather than its old one.

One more edge case: recomputing heights can move cards that are already built. I also have to keep placing built cards at their own top and height rather than at a multiple of a pitch. The name `applyHeight()` becomes `applyHeights()`, which returns whether anything moved.

For the existing tests, I rewrite the positions in terms of top(): the list height is top(9999) plus cardHeight(9999), and card 5000 sits at top(5000). The Tab-order test scrolls to top(22) instead of 22 times pitch.

A new test builds 400 tasks where only task 1 is failed with a long repeated Chinese reason. It should check the following:

- a plain row is under 110 pixels;
- row 1 is more than 20 pixels taller than a plain row;
- rows 2, 3, 150 and 399 keep the plain height;
- top(2) equals top(1) plus row 1's height plus one;
- the list height is top(399) plus the plain height;
- card 1's geometry is exactly at its top with its own height, and its inner row is 32 pixels shorter than the card.

It then scrolls to rows 200 and 399 and checks several things. Row 1 is no longer built. Every built card sits at its own top with the plain height. The built cards cover the viewport, from the shown top down to the viewport's bottom edge or the list's end, whichever comes first. That last check is what catches estimated heights drifting away from the real card positions.